The engine's public entry point still speaks the parameter dialog's language. Callers fill in option codes (0 for yes, 1 for no), a numbered DEM unit and separate line and column integers. In return they get results under the solver's internal names, and the river profiles start with an unused slot 0. This makes the engine awkward and error-prone for anyone but the console program, including the GIS front end, the documented example and users' own programs. The wanted outcome is a typed, self-explaining scenario in and plainly named results out. The computed values must stay the same, and a pixel size that is not a finite positive number must be refused.

Today `run` takes a `Scenario` whose `Inputs` hold `tab_mask`, `tab_soul` and `itab_in`, and whose `Parameters` carry the dialog codes. It checks the scenario, builds `Grids`, runs `gauss` when `gauss_treat == 0`, then `create_river_surface` and `treatment`. It hands back `Results` with `dem_min` and `dem_max`, the raw `measurements`, and `itab_in`, `tab_mask`, `k_coord` and `k_coord2` moved straight out of the working grids and the path. Every caller therefore has to know the internal naming, and it has to know that the profile vectors are indexed from 1.

The cause is that the boundary and the internals are one and the same set of types. I do not want to rewrite the stages: `create_river_surface`, `gauss` and the report all read `Parameters` fields such as `gauss_treat` and `coef()`. Changing every stage at once would risk the numbers. Instead I keep the dialog-shaped `Parameters`, `Measurements` and a `RunScenario` with the input names as the stages' internal state, beside the working state. This file then becomes the inner `run_scenario(RunScenario, …)`. A separate translation turns the typed scenario into that, and here I map the results back out. `r.dem_range` takes the value range, and `r.measures` becomes a small `RiverMeasures` copied from `pix_soul`, `length_tot`, `hypo` and `ratio`. The flooded DEM and the mask become `flooded_dem` and `extent`. The two path vectors become `linear_profile` and `surface_profile`. The report is still built by `run_report` from the internal scenario and measurements, so its text is unchanged.

The profiles need care. The engine keeps slot 0 unused, so I drop the first element before handing a vector out. An empty vector must stay empty rather than be erased from, so I guard on `empty()`. Each public profile then has one entry per path position, starting at position 1.

The pixel size check also has to change. It probably becomes a real in the typed settings, and the old `taille_pix <= 0` test lets NaN through, because every comparison with NaN is false. I write the check as `!(p.taille_pix > 0)` plus `std::isfinite`, so NaN, infinities and non-positive values all stop the run with the dialog's existing message. While I am in `run_scenario`, I also name the wave and path-tracing stages on the log before they start, so the progress callback sees them by name. The input checks in `check_scenario` only need the new field names `mask`, `skeleton` and `dem`. The same goes for `Grids::around`, which moves the three inputs into the solver's working grids.

Other code has to follow. The front end's `reach_scenario` now fills `names`, `settings` and the new input names, and `write_inputs` reads `dem_range.min` and `dem_range.max`. The console dialog's answer writer has to turn `DemUnit` back into the power-of-ten menu code. Whatever used to write result files from `Results` has to move to the new writer over the new fields. I should still check it for any reliance on the old slot-0 indexing, because an off-by-one there would shift the written profile.

A test should pin several things down. For a small known scenario, both public profiles should have as many entries as there are path positions, and their first element should equal the engine's value at position 1. `measures` should agree with the figures in the report, and `dem_range` should equal the DEM's minimum and maximum. A NaN, an infinite and a zero pixel size should each throw `Stop` with the "greater than 0" message. Running the same scenario through the old and new paths should give identical flooded DEM and extent grids.